The batch views still depend on a separate wrapper driver, and only that wrapper tells them when an item's status or output size changes. The tool driver itself says nothing about per-item progress, so the list, summary and tool views cannot follow a running batch from it alone. The wanted outcome: the tool driver reports when any listed item's outcome changes and can say how many items are completed, so the views can use it directly.

Today ToolDriver emits itemsChanged when its list changes. It does not follow the individual ImageItems, so a view that needs live progress has to watch each item itself or go through another layer. I want ToolDriver to carry a single itemOutcomeChanged signal that fires whenever any item's statusChanged or compressedSizeChanged fires. The views then switch from BatchDriver to ToolDriver. The summary view already throttles that signal through its refresh timer, which matters because many items can change within one moment. I also add completedCount, which counts the items whose status is ConversionStatus::Kind::completed.

I tie the watching to itemsChanged from the constructor, not to every place that edits m_items. That way every list change rewires the connections. Each rewire first disconnects the stored connections, so removed items stop reporting and items that stay are not connected twice. The connections are kept in m_itemConnections. A test should check that a status change on a listed item emits itemOutcomeChanged exactly once, that removed items no longer emit it, and that completedCount matches the completed items.